When a MEMBER RELEASE block in a STAAD file cannot be read, the log gives too little to find the problem. A release line with no START, END or BOTH gives only a bare STAD_HING error. Bad member lists and members that do not exist do not say which line of the file is at fault. Every such failure should explain what is wrong and give the line number of the STAAD file, so users can fix their input.

STAD_HING has three failure paths in the release loop. The first is when releaseCode finds no end word (k == 0). The second is when Stad_ID_List fails or returns no IDs. The third is when setCodes rejects the list, for example a member that does not exist. In the first case it calls fail() with no detail at all. In the other two the helper's own message is the only detail, and nothing ties that message to a line of the file. Other readers are gaining the same kind of reporting, a detail message followed by stadNameLine(LPU). The release reader should follow that pattern so all three log the same way.

For k == 0 I write "Error during read of *MEMBER RELEASE* input:" and then a short reason before naming the line. After a failed list, stadNameLine alone is enough. A list starts with the record's first item, a number, so an empty result always comes with its own error from Stad_ID_List. For setCodes I add the line after its message and keep the IERR decrement. The tests should pin down the exact log text and the "At line N" value for each of the three cases.